Over a TCP connection the client reads telnet option requests (WILL/DO and subnegotiations) but never answers them. It only strips them from the text. Some hosts wait for those answers before they send their next prompt, so a session can stall at the greeting. The client should answer option requests as they arrive, naming the configured terminal type. This applies to TCP only, since a modem line has nobody to answer.

Today ReceiveChunk feeds bytes into ring_, and the ring's Process state machine drops IAC commands. It skips the option byte after WILL..DONT and swallows everything between SB and SE, and nothing goes back to the host. The fix is to let the ring collect replies while it parses. It keeps the verb awaiting its option and buffers subnegotiation bytes up to a cap. It then hands commands to a telnet options object that appends answers to a reply string, and it raises an atomic flag that the writer's thread can check cheaply. I parse in the ring and not in the client because the ring already holds the command state across chunk boundaries. Keeping it there means a command split between reads, or sitting in the paused backlog, is handled once. In the client I add SendTelnetReplies, which checks HasTelnetReplies, takes the replies and enqueues them only when transport_ is 1.

I call it right after Feed and, importantly, also after FeedBacklog in OnRingRoom. Otherwise commands that sat in the backlog would never be answered. The main-thread lambda needs a small restructure so that it sends the replies whether or not the backlog drained. Connect has to set answers on with TerminalType alongside ResetIndexes. Tests should pin each reply being sent exactly once for repeated option requests, and refusals for unknown options. They should check that IAC IAC stays data, and that the replies come out the same wherever the chunks split.